Clearing a form's fields leaves a list-valued field holding its old items: after a clear, the record still reports "itens" as [1] while every other field is blank. Clearing should empty that list too, so a new record does not inherit the previous one's items.

Right now the missingMemberKeepsValueAndClearEmpties test calls TFieldEngine::LimparCampos and then checks GetRecord. It expects codigo, nome, sexo, cidade, fornecedor and salario as "", ativo as false and nascimento as null, but "itens" as [1]. So the test locks in the stale value. The array-backed field is probably skipped, or only half reset, in the engine's clear path. I need to look at how LimparCampos handles whatever control binds "itens" and make it drop its contents.

I want the cleared list to read as [] and not null, so the member keeps its array type the way strings read back as "". The expectation becomes "itens":[]. The other checks in that test stay as they are: the search edit's DisplayValue is empty and the sexo combo's currentIndex is -1. The test should pin the whole dumped record, so a regression in any one field still shows up.